Noise words are sometimes stripped from a title's matching form where the search engine would not strip them, and kept where it would. The engine sees no word boundary in front of a combining mark or a format character (soft hyphen, zero-width space, direction marks, joiners) and looks past such characters for the character before a word. So "a" plus a soft hyphen plus "scan" must keep "scan", while "final" after a direction mark or after a stray mark following a dash must go. Both sides have to agree, or fuzzy matching misfires on these titles.

Today matchingForm lowercases the title and walks it one code point at a time. Whenever it meets a word character, it looks for the end of the maximal run of word characters. If that run is all ASCII, no longer than longestNoiseWord, and found in the noise word list, it is dropped. Otherwise it goes out through put. So the decision rests entirely on how isWordCharacter splits the text into runs.

That splitting does not follow the engine's rules for marks and format characters. The engine sees no boundary in front of them and skips over them when it looks for the character before a word. Depending on how isWordCharacter classifies a given mark or format character, one of two things goes wrong. It may extend a run, making it non-ASCII, so "final" after "-\u0301" or after a direction mark is kept. Or it may cut a run, so "scan" after "a\u00AD" looks like a separate word and gets removed. A single run model cannot get both cases right. What I need is the engine's own rule: a noise word is removed only where it stands between two word boundaries as the engine sees them.

So I will track previousIsWord: whether the nearest earlier character that is neither transparent nor absent is a word character. Transparent means a non-ASCII code point whose category is Mark_NonSpacing, Mark_Enclosing or Other_Format. A candidate may start only where previousIsWord is false. It then runs over noise letters, which are a–z and 0–9, the only characters the noise words use. For the end I add boundaryAt: the text ends there, or the next code point is neither transparent nor a word character. A mark directly after "neu" therefore blocks removal, which keeps the existing "neu\u0301 lied" case. Every non-removed code point still goes through put. Afterwards previousIsWord is updated only when that code point is not transparent.

I could have patched the run loop to treat transparent characters specially. But a run carries no memory of the visible character before it, and that memory is exactly what the engine uses. A single flag carried along the walk is simpler and matches the engine directly. Running on noise letters instead of word characters also means a run such as "final" followed by "é" is kept, because boundaryAt sees a word character there.

Some edge cases need care. After a removal the character at the end of the run is, by construction, neither a word character nor transparent, so previousIsWord correctly stays false. For a non-removed code point, isNoiseLetter is given the scalar code point, while the inner run scan checks raw UTF-16 units. Surrogates are never noise letters, so that mismatch is harmless. Lowercasing happens before the walk, so uppercase input is covered. The claim in the comment that removal order does not matter still has to hold: removing a match leaves its neighbours in place, with no word character before it (looking past marks and format characters) and a character after it that is neither a word character nor transparent, so no new match can form. I will restate the comment in those terms.

The normalize tests should pin down each case against the engine: a soft hyphen inside a word, a zero-width space inside a word, a direction mark before a noise word, a format character after a single letter, and a stray mark after punctuation before a noise word. The existing rows also have to keep passing, especially the decomposed umlaut, the mark after a noise word, the non-BMP character and the digits. Anything else that compares against the engine's tokenisation probably needs a look too.